The split_reference source file has its includes scattered through its body. The namespace splitref is closed and reopened twice so that system and project headers can be pulled in partway down. This is hard to read and trips include-order linting. All includes should sit at the top in one conventional, grouped block, with the namespace opened only once. Behaviour must not change.

The file opens with its own header, cstring and qxcvt.h, then enters splitref. Two more blocks appear further down. After get_nth_val_len the namespace closes, sys/mman.h, unistd.h and stdexcept are included, and splitref reopens for guarded_bytes. After the guarded_bytes destructor it closes again, sstream, vector and fldr_file_split.h are included, and it reopens before the anonymous namespace that holds k_sep_alphabet. The file probably grew by sections being appended, each bringing its own headers. Nothing makes that ordering necessary.

I will move all the headers to the top. The own header comes first, then the POSIX headers (sys/mman.h, unistd.h), then the standard library ones (cstring, sstream, stdexcept, vector), then the project headers (fldr_file_split.h, qxcvt.h). Once they are moved, the mid-file close/reopen pairs serve no purpose, so the code runs as one continuous splitref namespace. One risk is that fldr_file_split.h or qxcvt.h relies on being included in a certain order or defines macros that clash with the POSIX headers; that still needs a look. The existing tests should pass unchanged. A clean build is the real check.